Propagating an error out of a Result-returning call in the surface code takes three lines each time: check, return std::unexpected with the moved error, then dereference. bind_arguments and its callers repeat this. That noise hides the real logic. Early returns on error should read as one line, with the same behaviour.

In bind_arguments, fill_slots returns a Result that I check by hand, move the error out of, and then dereference before the structured binding. convert_chunk_size goes through the same dance before I store the value in out.chunk_size. The same shape repeats in run_call, in set_item, in build_results_table and in the array view helpers. I want a project-wide VELMORA_ASSIGN_OR_RETURN for results that carry a value and VELMORA_RETURN_IF_ERROR for Result<void>. A helper function cannot return from its caller, which is why these have to be macros.

Here I bind fill_slots into a const slots and destructure that. For chunk_size I assign straight into out.chunk_size, so the macro has to accept an existing lvalue as well as a declaration. I need to confirm it does, and that it moves the error rather than copying it. The engine calls in run_call return a different fault type that goes through from_fault, so those stay hand-written. Behaviour should not change. Existing tests should still cover a bad chunk_size and bad positional or keyword arguments, each giving the same exception.